When a run waits on its attachment mergers, a merger that is stopped for making no progress keeps the PDFs it left in the temporary folder. Only a merger that ended on its own has its PDFs removed with the run. A stopped merger will never read those files again, so they linger as clutter that later runs have to deal with. The wanted behaviour is that the PDFs of any merger the run has finished with, whether it ended or was stopped, go with the run. The error report should still name the stopped merger.

Today the run's handling of mergers treats a merger that was seen to end differently from one that is still around. For the ended one, its PDFs listed among `runTemporaries` are deleted. For one that may still be running, its PDFs are kept, because it might still be reading them. The current test pins exactly that: process 4242 ends with exit code 2 and its file goes, and process 4243 is in the launcher's `hung_` set and its file stays. But a hung merger that does nothing is stopped, and the report already says "and was stopped". Once stopped, it can't read its inputs any more, so keeping its files is just a leak into the temporary folder.

The fix is to count a stopped merger the same as an ended one when deciding whose PDFs go. The alternative the code hints at is to leave the files for the next run's cleanup of dead runs. That would tie them to a run that is in fact alive and finished, and it would only push the cleanup off. A merger that is still working and is not stopped should keep its PDFs, since it may still read them. I'll need to check that the stop path really stops the merger before the files are removed. The launcher wrapper in tests now skips `Activity` and `Stop` for the runs it started itself, so only real mergers are looked at or stopped.

The test should rename `running` to `stopped` and assert that the description contains "/out/Item2.pdf (process 4243) and was stopped". It should also check that both files are gone, while the message for the merger that ended with exit code 2 stays as it is.